Several stored procedures turn text read back from the database into numbers with the standard library's throwing parsers. Text that does not parse, such as an empty string, makes the parser throw out of the procedure instead of being handled. All procedures should convert such values the same, non-throwing way.

In initialise_company I fetch the ID_GRUPY of the company's 'Administratorzy' group via call.db.scalar and build group_id with std::stoll over group.value_or("0"). A missing row already falls back to "0". But if the scalar comes back as text stoll cannot read, such as an empty string or a value too large for long long, it throws std::invalid_argument or std::out_of_range. That exception leaves the procedure instead of becoming a db::Status. The same pattern sits in save_parameter, held_by_other and update_rate, and unit_value uses std::stod, so I am moving all of them onto the shared helpers to_int and to_double. For the decimal bind in Insert::row I go through db::Value::decimal(...).as_double(). I am not adding try/catch at each call site, which would repeat the same handling everywhere.

Any leftover stoll/stod calls elsewhere in the procedures still need a look. I should also confirm what to_int returns on bad input. Probably 0, which for group_id simply means no such group, matching the existing "0" fallback. A test should pin down two things. A normal numeric group id yields the same DOSTEP row as before. A non-numeric scalar result must not throw out of initialise_company.